The test AWriterWaitingForAListReplacedMeanwhileLocksTheNewList has a race. After another client's rewrite renames the new list into place, there is a short window in which the new list is reachable by name but nobody holds its lock yet. A waiting writer that looks again during that window can lock the new list before the third client does. The test then depends on timing. The third client should hold the new list from before it takes the name, so the test is deterministic.

Right now the test writes the replacement list to file_ + ".new" and links it into dir_/third. It then renames it over file_, and only after that calls holdList(), which opens file_ and takes LOCK_EX | LOCK_NB. Between the rename and the flock, the name file_ leads to an unlocked file. If the waiting writer wakes in that gap (old is still held, but the writer may be re-checking), it can open and lock the new list. The flock in holdList would then fail its EXPECT_EQ, or the writer would succeed too early. The test's claim is that a writer looking again at any moment finds the list held, and the current ordering does not guarantee that.

The cleanest fix is to lock the inode before it gets the name. flock locks the open file description, and rename keeps the inode. A descriptor opened through file_ + ".new" and locked beforehand is therefore still holding the very file that file_ names after the rename. To do that, holdList has to take a path argument instead of capturing this and using file_. The initial call passes file_, and the new call opens the ".new" path just before the rename. The comment should say why the list is held before it takes its name. The rest stays as it is: closing old, then waiting until opened() or done, and checking that the writer ends up on the new list.